The main window's shortcut and header-button tests can only check whether a key was consumed, not where it ended up. Open, new-file, save and save-as do nothing visible yet, so a shortcut or button wired to the wrong operation goes unnoticed. Tests need a way to see which shell operation a key or button actually reached, including ones that show nothing yet, and that a busy window reaches none.

Today chooseOpen and newDialog are empty bodies. save folds its busy check into the same early return as the missing-overlay check. So the Shortcuts test can only assert the return value of keyPressed, plus whether a settings window appeared. I want each operation, once past its busy guard, to report that it started through an optional observer the test installs. I'll use a small enum for open, newFile, save, saveAs and settings, and a private started helper. Counting side effects instead would need real dialogs or a mounted editor, which don't exist yet. The report goes after the busy check, so a busy window reaches nothing.

In save, the busy return comes first, then the report carrying the saveAs flag, then the overlay check. That way Ctrl+S with no file still reports save. chooseImport can stay silent for now. The test should check each key against its expected action list, busy and idle, that Alt-only and bare keys are passed on, and that OPEN ZEM, NEW ZEM and SETTINGS clicks report the matching action.